Today the module that resolves host names and holds the IPv4 address object (KoSocketAddress) is built directly on the system's socket structures. It pulls in system socket headers, fills sockaddr_in records, and makes the name-lookup header forward-declare one. I want address resolution and the address object to hold a plain IPv4 address and port of their own, with the system's socket structures used only in the socket code that calls the OS. Resolved addresses, bound and connected endpoints, datagram peers and the text and port that KoSocketAddress reports must all stay exactly as they are now.

Right now ko_socket_Resolve and ko_socket_ResolveBefore write into a sockaddr_in. They zero it, set AF_INET, store the port with htons, preset INADDR_ANY and then overwrite the address with whatever ko_socket_LookUp finds. KoSocketAddress keeps a sockaddr_in called addr. Validate reads the four address bytes through a pointer cast and gets the port back with ntohs. In the socket code, Bind, Connect and SendTo pass that same structure straight to the system, and ReceiveFrom, GetLocalAddress and GetRemoteAddress hand the raw sockaddr_in to KoSocketAddress::Set. So the system type leaks into the resolver's signature, into the object's layout and into the lookup header's forward declaration.

I plan to give the address side a small value of its own: a 32-bit address and a 16-bit port, both kept in network byte order, exactly as sockaddr_in stores them. Because the byte order does not change, the bits that reach the system stay the same. The resolver keeps its existing behaviour with no reinterpretation, and Validate still reads the address bytes in memory order to build the dotted text. I could instead store the port in host order and convert at the boundary. That would touch every conversion and risk a swapped port somewhere, so keeping network order is the smaller and safer move. The other option is to keep sockaddr_in and simply hide the include, but that leaves the layout tied to the system.

Inside the socket file I add two private helpers. One builds a zero-initialised sockaddr_in with AF_INET from an endpoint. The other reads one back. Bind, Connect and SendTo build the system structure just before the call, and the three query functions convert the result before calling Set. The address file then drops its arpa/inet.h and sys/socket.h includes, so htons and ntohs go away. I replace them with small helpers that lay the port out most-significant byte first through memcpy, and read it back the same way. That gives the same result as htons and ntohs on any machine, and the memcpy also replaces the pointer cast in Validate.

Bind needs care in one case. With an empty host and a port from 0 to 65535, resolution fails on purpose and the call binds to every interface. The resolver has to keep presetting the address to zero and the port before the early return. Zero is INADDR_ANY in either byte order, so that case still works. For an out-of-range port the stored port gets truncated, but the function returns false, Bind and Connect do not use the endpoint, and KoSocketAddress::Set keeps it truncated just as htons did. Connect must still refuse an unresolved name and never fall back to 0.0.0.0.

The header that defines KoSocketAddress needs the new endpoint type and the changed member and Set overload. The lookup header now includes socket_address.h instead of forward-declaring sockaddr_in. I still need to check that this adds no include cycle, and that nothing else in the project reads KoSocketAddress::addr or calls the old Set overload.

Tests should check that Validate reports the same dotted text and decimal port as before for a resolved name and a known port such as 80 or 65535. They should check that a local bind to an empty host with port 0 still succeeds, and that GetLocalAddress then reports a real port. A UDP round trip should pass a peer from ReceiveFrom back into SendTo and reach the sender. Last, a name that cannot be resolved must still make Connect fail.